When a test program ends on its own (exit code 3 at the end of its input), it never closes standard input. The scripted-typist stream's state is then reported as a leak by the leak checker, which runs after static destructors. Such runs should come out clean.

Right now TypistStream allocates a Source with new and passes it straight to fopencookie. The only thing that frees it is the close callback. If the program exits without calling fclose on stdin, which happens whenever it stops itself at the end of its input, nothing points to that Source anymore. The leak checker runs after the static destructors and flags it. I don't want to make programs close stdin, and I don't want to suppress the report wholesale.

So I'll keep every open Source reachable from a static list. close removes the entry with std::erase and then deletes it. The list is a reference to a heap vector that is never destroyed. A plain static vector would be torn down before the checker runs, and the Sources would look lost again. std::erase needs C++20 and I'll include <vector>. A test should run a typist-driven program to exit code 3 without closing stdin and confirm no leak is reported. It should also confirm that an explicit fclose still frees the Source and drops it from the list.